Printing a report with many rows is slow. Every field, variable or built-in name that a band expression uses is resolved again for every row, through case-insensitive lookups. Names should resolve quickly, with the same values and the same "unknown name" errors as today.

Today `LayoutContext::name` upper-cases the name and compares it with the built-ins. It then asks `m_input` for a variable and the master for a field by name. For a dotted name it looks up the source and the field, all case-insensitively. This runs for every expression on every row. Yet what a given name means does not change while one context is printing; only `m_row` and the page counters do. So I resolve each distinct name once into a small binding: its kind, source, field index and a variable's value. I cache it in a `QHash` keyed by the raw name, and `name` then only switches on the kind. Unknown names are cached as unknown and still throw the same error.

The cache assumes variables keep their values for the context's lifetime, which I should check. For another source I only guard against an empty source. A test should cover mixed-case names, Source.Field on master and non-master sources, and repeated unknown names.